When a device record fails to set itself up, for example when creating its SNMP list fails during SetIPOID, the program shows a fatal error through the main form. It should instead show a plain warning box with the failure text, such as "SetIPOID: List creation failure", and then end the program. This keeps the user-facing behaviour consistent and testable.

Today createRecord hands each DeviceRecord a fatal callback. That callback, when the form is still alive, calls ShowFatalError with the message. I want the record's set-up failures to go through Dialogs::ShowWarning and then AppServices::RequestTerminate(1). That way the box kind is a warning and the exit is requested through the app services the test harness can observe, instead of depending on whatever ShowFatalError does. The QPointer guard stays: if the form is gone, nothing is shown and no termination is requested from this path. Alongside this I'm making snapshot report failing discovery calls through HrCheck, but only for the timer's walk. It does this via a report flag that defaults to false, so other callers stay quiet.

The test selects a generic unit and waits for readers. It clears the recorded boxes and calls SetIPOID with an empty OID, expecting a nonzero return. It then pins down exactly one box request, of kind Warning, with the text "SetIPOID: List creation failure". It also pins down that TerminateRequested() is true. Checking the count guards against a second box from another path. I'm assuming the empty OID makes list creation fail; that needs a look in DeviceRecord.